When the teacher console is installed from a Debian package, the updater has to notice that and leave updating to the package manager. Today it does this by reading dpkg's internal file lists directly, and only lists whose names start with "velmora". That ties the updater to dpkg's private on-disk layout. The check should ask dpkg itself which package owns the running program, so that detection stays correct.

Right now managingPackage walks configuration().packageDatabase (/var/lib/dpkg/info). It opens every file whose name starts with "velmora" and ends with ".list", and compares each line with the running program's path, which has its " (deleted)" suffix stripped. It then takes the package name from the file name, dropping the ":arch" part. This depends on how dpkg stores its database, which is not a public interface. It also ignores any package that is not named velmora. I will replace the database path in UpdaterConfiguration with packageQuery, which defaults to /usr/bin/dpkg-query. I will run it as "--search -- program" through runToolOutput with a ten-second limit, and I need to add the ToolProcess include. The header comments also have to change.

dpkg treats the argument as a pattern, so I will accept only a line whose text after ": " is exactly the program path. I will skip "diversion " lines. The package name is the text up to the first ':', ',' or space, which handles "pkg:arch" and lists separated by commas. If the tool fails or finds no match, the result is nullopt. Tests should use a fake query tool and cover these cases: the arch suffix, several packages on one line, a match on a pattern only, a diversion line, and a tool that is missing or exits with failure.